The benchmark that picks the densest page of the listing example counts "drawing records" with its own hand-written list of raw EMF record numbers. The preview's DrawingRecordsPlayed counter decides what counts as a drawing record from a separate list of named record types. Nothing ties the two together, so the benchmark's count and the preview's counter can disagree, and the raw numbers are hard to check by eye. The benchmark and the preview should use one shared definition of a drawing record, so the page choice and the reported counts mean the same thing.

Today the preview source keeps its list of drawing record types in a free function, IsClippedDrawingRecord, inside the file's anonymous namespace. It is a switch over named constants: the poly shapes (32-bit and 16-bit), SETPIXELV, the arc, ellipse and rectangle family, flood fill, the region operations, MASKBLT, PLGBLT, STRETCHDIBITS, and the text-out records. These are the records whose bounds decide whether they are played on the page area, and the ones DrawingRecordsPlayed counts. Because of the anonymous namespace, no code outside this file can call it.

The benchmark's Dense() sample therefore has its own IsDrawingRecord, written as a chain of numeric ranges (2 to 8, 15, 41 to 47, 71 to 74, 76 to 79, 85 to 92, and so on). I can't tell by reading whether those numbers give the same set as the named switch. The 76 to 79 range, for example, probably also covers the plain BITBLT and STRETCHBLT records, which the preview's list leaves out. So the page the benchmark picks as "most drawing records", and the drawingRecords figure it stores, may not match what the preview actually counts while playing that page. Two copies of the same classification drift apart easily, and numeric literals make any drift invisible.

The fix is to have one definition and let the benchmark call it. I'll make IsClippedDrawingRecord a public static member of TStandardPreview, declared in the header next to RecordsPlayed and DrawingRecordsPlayed. The comment there will say it lists the records DrawingRecordsPlayed counts. It needs no instance state, so static fits. I considered making it a free function in the emf namespace, but the meaning "records whose bounds gate playback on the page area" belongs to the preview's clipping rule, not to the EMF format. Keeping it on the class says that. Copying the named switch into the benchmark would just move the duplication around.

The function body stays exactly as it is. Only its home changes: it moves out of the anonymous namespace into the class scope, defined just after the namespace closes. DrawBlitBits stays file-local. Call sites inside DrawPage that used the old free function should still resolve, because they are member functions of TStandardPreview. I should still check that nothing else in the file calls it from a non-member context. The header gets the static declaration. In the benchmark, IsDrawingRecord goes away and the counting loop calls TStandardPreview::IsClippedDrawingRecord(r.Type()), so the benchmark needs the preview header included. That include probably already exists, but it needs a look.

Edge cases are few, since this is a pure relocation. The one behavioural effect is in the benchmark: if the numeric list really did include types such as BITBLT or STRETCHBLT, drawingRecords for the listing example may go down, and a different page might be chosen as densest. That is intended. Any expected values or thresholds the benchmark compares against drawingRecords will need a look after the switch.

A test should pin down the link between the two numbers. Playing the chosen page over an area that covers all of it should give a DrawingRecordsPlayed equal to the drawingRecords the sample computed, because both now come from the same classification. A small direct check that a known shape record such as EMR_RECTANGLE is classified as clipped, and that a state record is not, would also guard the shared function against accidental edits.